Opening the bulletin board when the request fails, whether refused or answered with something that is not a status reply, still pops up an empty announcements window. It should open only when an announcement arrives. Chinese text in it also looks patchy because of the fixed Latin font.

Today `ShowLatest` fires from `showEvent`, so the request only happens once the dialog is already on screen. A refusal raises and a non-status reply simply leaves the text empty, and either way the user is left with a blank window. I am making `Show` and `ShowLatest` return whether an announcement arrived, so `ShowBulletins` can call `ShowLatest` before `exec` and return early when nothing came. A failure still raises, as before. Since the fetch now happens before showing, `ShowLatest` sets `shown_`. `showEvent` probably needs a look so it skips a second request when that flag is already set. Otherwise the test's single-request count breaks. The smoke case for the announcements window now needs a real "0 1 …" reply.

The label's Courier New at 14 pixels has no Chinese glyphs, so every Chinese character falls back to another face. Dropping the explicit font lets the label inherit the window's font. Tests should check that the label font equals the form font, and cover three replies: a refusal raises and opens nothing, an HTML reply opens nothing, and an announcement opens a window with the text. Each case should send exactly one request.